Over JSON-RPC, a client can make an AudioPlayer node load any file on the host. It can do this through the "load" action or through "audioFilePath" in the configuration of a node it creates. Output paths from the network are already held to the asset directories, but the player's input paths are not. Files that a network command makes the player read should also come only from inside the asset directories, and a refusal should fail the call. Host code should keep loading any path as before.

Today `AudioPlayerNode::resolveFilePath` asks the root action "resolveFilePath" to expand aliases such as "@user/song.wav", strips a leading "file://", and returns the result. Nothing checks where that path lies. It makes no difference whether the load comes from host code or from a network command. The SDK already confines output paths through `resolveAssetPath`, so the input side is the gap. I will add `TessaronSDK::resolveReadPath`. When no `NetworkCommandScope` is active it passes the path through unchanged, so host callers see no difference. For a network command it refuses any path outside the asset directories, returns the not-initialised error when there is no assets manager, and otherwise returns the canonical form.

I call it after the scheme is stripped, so the path I check is the same path that gets opened. I will not reuse `resolveAssetPath`, because it resolves aliases a second time, and then the checked path could differ from the opened one. A refusal throws `std::runtime_error`. That reaches the caller and the configuring constructor, and the header comments and node descriptions need to say so.

Data connections can deliver later or on another thread, so each connection should probably record whether it was made under a network command and restore that scope when it delivers. The header comments for `TessaronJSONRPC` and `OfflineGraphRenderer` should state the same rule.

Tests should pin down these cases:
- A network-scoped load outside the asset directories throws.
- A network-scoped load inside them gets the canonical path.
- A "file://"-prefixed path is checked without the prefix.
- A host load is untouched.